Some conformance tests are longer and more scattered than they need to be. In the registry handle-rights test, declarations are spread through the body, and the one successful write is spelled out by hand instead of using the fixture's usual way of setting bytes. The window tests split one flow across two cases that each reset the scratch key. A device test wraps a single file read in a one-line helper. I want these tests shorter and easier to read, checking exactly what they check today, so that later changes to them are easier to review.

In HandleRightsLimitWhatItMayDo, two handles are opened on the same key, one with kKeyRead and one with kKeyWrite. The test expects SetRegValue through the read-only handle to return kAccessDenied and through the write-only handle to return kSuccess. It expects QueryRegValue and EnumRegKey through the write-only handle to be denied. To do this it keeps a const array `one` for the write, a separate `data` buffer and `size` for the query, and a `capacity` declared after `name`. That is more setup than four calls need.

I'll declare both handles on one line. A single `data` array, initialised to {1, 0, 0, 0}, can serve as the source for the denied write and as the destination for the denied query. The query is expected to fail, so it doesn't matter that it could overwrite the buffer. `size` stays 4 and `capacity` stays 128, to match the 128-wide `name`. For the write that should succeed, I'll call the fixture's SetBytes with writeOnly instead of comparing SetRegValue's result to kSuccess inline. That matches how other tests in this fixture write values. I still need to confirm that SetBytes takes a handle and really checks for success, and doesn't just ignore the result. If it doesn't check, the test loses its proof that a write-only handle can write. The order stays write-denied, write-allowed, query-denied, so the query runs against a value that exists. That way a denial can't be confused with a missing value.

The two WindowConformance tests each begin with testenv::FreshScratchKey. The first registers a class, creates a window, checks the messages it receives, and then checks that the class name can't be registered again in either case. The second creates a STATIC window, posts kWmUser and kWmDeviceChange, takes messages by range, and ends with WM_CLOSE. I'll join them into one test, with a name that covers both halves. The second window will be assigned to the existing `window` variable, and a short comment will mark where the STATIC half begins. One thing to watch is that the first window is no longer alone in its own test. It is probably still alive when the STATIC window is created, so I need to check that nothing in the range-based take could pick up a message meant for it. The STATIC half also no longer gets its own FreshScratchKey. I need to confirm it never depended on a fresh key.

In the device road tests, Started() is only a wrapper around reading qelapp-started.txt from the bin path, and only two assertions use it. I'll write the read directly in those two places and remove the helper. That makes clear they read the raw file contents. StartedApp is a different helper and stays as it is.

No behaviour under test changes, so the tests are their own check. The registry test should still catch a read-only handle that can write, a write-only handle that cannot write, and a write-only handle that can query values or list subkeys. The merged window test should still catch duplicate class registration in any case and messages leaking out of a range-based take. After restructuring, I'll run both suites and confirm every expectation still runs.